The warning shown when a joint moves further than the frame measures across is long-winded. It tells users to check the section values and loads and says the results do not describe the structure. We want a short message that states the displacement, the frame size, and that linear theory no longer holds. It appears on the drawing and in the solver summary, so length matters.

LinearTheoryWarning returns nothing when the largest joint movement stays within the frame size. Otherwise it builds a sentence from FourDigits(largest) and FourDigits(size), followed by a long tail. The tail says the movement is more than the size "across the whole frame". It then says linear theory no longer holds, that the results do not describe it, and that the user should check the section values and the loads. That is a lot to print on a drawing and as a line in the solve summary. The advice part also guesses at the cause. I'll keep the two formatted numbers and the condition exactly as they are and shorten only the wording to "more than the N m the frame measures across: linear theory no longer holds."

The text is compared verbatim in several tests, so each one needs the new string. The table of cases checks 6.775 m and 2.033e+22 m against a 5 m frame, and the 50 case still expects no warning. The solution-view test looks for the 208.3 m warning on the drawing. The trabex solve test checks summary line 5 for 20.83 m. Its JSON linear_theory_holds check stays as it is. I should also grep for any other copy of the old sentence.